The source tree mixes Qt-dependent code and toolkit-free logic in the same top-level folders, so nothing marks which parts are GUI and which are engine. Split it into separate gui and engine areas, and make every include spell out which of the two it reaches into.

The Create Body dialog and its neighbours include headers by bare folder names such as "dialogs/", "editor/", "html/" and "widgets/". Those names say nothing about whether a header pulls in Qt. UndoStack sits under editor beside SourceEditorWidget, even though it is plain text logic. Once the files move under gui and engine, each include has to carry its area prefix. UndoStack moves from editor to engine/text, HtmlHelpers and FilePaths go under engine/html, and the dialog and widget headers go under gui. I also re-sort each include block alphabetically, which puts the engine group ahead of the gui group.

The same rewrite touches many other files, including the head dialog, the configure dialog, the app form code and the tests. The scheme registry moves into engine/store, KeyCombination moves into engine/scheme, and the misspelled KeyboardActionContoller gets fixed to KeyboardActionController. Still to check: the build's include roots and the source lists in the build files. The real test is that the whole tree, tests included, compiles cleanly. A lingering old path would simply fail to resolve.